The plotting tool only reads our own alignment-file format, so PAF, BLAST tabular and the other formats aliconv already understands have to be converted before they can be plotted, and gzip input is not accepted. It also assumes one sequence pair: alignments of different pairs are drawn on the same axes. It should read any input aliconv reads, plain, gzip or "-", recognising the format from the content unless `-i` names it. The user should be able to choose one reference/query pair, and get a clear error when nothing remains to plot. Chain reports must keep working.

Today `readAlignments` opens the path with `common::LineInput` and walks it with `common::AlignmentReader`. The first SEQUENCE_PAIR item supplies `xName`, `yName` and the two lengths (its `xe`/`ye`, clamped at zero). Every ALIGNMENT item is appended to `plot.alignments`, whatever pair it belongs to. Report member lines are caught by comparing the next wanted number with the running alignment count. Anything that is not an alignment file simply cannot be read. An input that holds several pairs is flattened into one coordinate space, which is wrong.

The project already has what I need in aliconv's readers: `aliconv::Input` recognises the format (or takes it from `-i`), handles gzip and standard input, and pushes records into a `RecordSink`. Teaching the plot reader each format itself would duplicate all of that. So I will write a sink, `PlotSink`. Its `alignment` callback converts an `aliconv::Alignment` into our `Alignment`: coordinates cast to int64, strand normalised to '+'/'-', and the score parsed from `alignerScore` with `strtof`, 0 when it is empty. Its `line` callback, which only runs when `settings.lines` is set, stores the text of RECORD lines whose record number is the next wanted one. The wanted numbers are ascending, like the records, so a single iterator is enough. `plot.title` now comes from `input.name()`, and I also record `plot.format` for messages.

I want to stop using the first pair line as the source of names and lengths. Each side gets a list of sequences in order of first appearance, with an index map per side and `referenceOf`/`queryOf` per alignment. A sequence's length is the maximum length any of its kept records states, so PAF lengths are used. To support the alignment file, the shared reader needs to carry the sequence line's lengths onto alignments whose name matches that line. The plot's x name becomes the alignments' own name for the first sequence, so the existing test expecting "Alpha" must change to "A". When a `PairChoice` is given, alignments of other pairs are skipped. Afterwards I drop the sequences no kept alignment names and renumber the rest, so the front of each side is the plotted sequence.

There is one catch with reports. Their member numbers count every alignment line, as the chainer does, so filtering by pair would break the numbering. When reports are given I keep every alignment. Reports also only make sense against an alignment file, so any other format gets a ToolError that names the report, the input and its format, and points to aliconv for conversion.

For edge cases: an input with no pairs at all fails with "holds no alignments (read as …)". A chosen pair that matches nothing fails with a message that names the pair and how many pairs the input holds, with the singular or plural word as needed. An empty query name still falls back to "second sequence". The header gains the `Sequence`, `PairChoice` and `InputFormat` types. The new parameters get defaults so existing callers still compile, but the command line still needs a look to wire up `-i` and the pair option.

Tests should pin down several things. The same two alignments as PAF (plain and gzip) and as BLAST tabular should give the same names, coordinates, minus strand and `minusAlignments`, and `plot.format` should equal the format name. PAF-stated lengths should reach `xLength`/`yLength`. The alignment-file case should still take its lengths from the sequence line. The error paths should be covered as well, if they are not already.